The configuration dialog's view, along with the start-list editor and the class-name dialog, still looks up its edit, spin-edit and combo-box fields as plain toolkit controls. The forms now use the skinned versions of these controls (TsEdit, TsSpinEdit, TsComboBox), so these typed lookups no longer match what the forms actually hold. Reading or writing the countdown, title, sign and the combo-box settings should keep working against the skinned controls, so that the config screen and the participant editors behave as before under the skin. The dialog tests should check the same controls by their new types.

TConfig::TView reads and writes its fields through typed Find calls. The countdown goes through Find<TSpinEdit> on "edCountDown". The title and sign go through Find<TEdit> on "edTitle" and "edSign". The private Combo helper returns Find<TComboBox>. All of these name the plain toolkit classes, and the unit pulls in toolkit/spin.h for TSpinEdit. Since the forms now hold the skinned controls, these typed lookups name the wrong classes. That needs fixing before the view can rely on them.

The plan is to switch the template arguments to TsSpinEdit, TsEdit and TsComboBox. The include changes from toolkit/spin.h to skin/controls/sspinedit.h and skin/controls/scombobox.h. TsEdit probably comes in through one of those headers or stdctrls. The class-name dialog's unit includes skin/controls/sedit.h directly, so I should check that this file compiles without it. I'll keep GetValue/SetValue and GetText/SetText, assuming the skinned classes expose the same accessors. The other call sites on them suggest they do. Two things stay on plain toolkit types: the radio group rgLaps and the lamp TIAgaloLED. Those controls aren't being reskinned here.

The same rename has to happen elsewhere. The forward declarations in the TConfig and TStartList headers change. TStartListEdit::TView's SetField, Start() and FormShow change, as does RefreshClasses. TClassNameDialog::GetNameEdit moves to TsEdit. The dialog tests that fetch children by type need updating. The tests should pin down a few things: edStart is a TsSpinEdit with a maximum of 999, a new participant starts at 2, and cbClasses as a TsComboBox keeps the entry's class "B" when editing. Typing into the TsEdit fields should still save correctly. It would also be worth checking that the config view round-trips the countdown and the title and sign texts through the skinned controls.